The list control lets handlers see and cancel keys through KeyDown, but gives no way to learn which character a key actually types. Code that filters typed input, such as turning off Space ticking checkboxes, has to guess from key codes and modifiers. We need a keypress notification that carries the typed character, 8 for Backspace, and lets a handler cancel the key.

Right now ListView::keyPressEvent emits KeyDown first. If a handler sets KeyCode to 0, the event is accepted and the method returns. Otherwise it goes straight to the switch on event->key(), where Space toggles the checkbox when Checkboxes() is on. Nothing between those two steps tells a handler what text the key produces. I'll add a KeyPress(int &KeyAscii) signal and emit it after the KeyDown check, only when event->text() is non-empty. The value is the first character's unicode. If a handler zeroes it, the event is accepted and the list does nothing else. I'm using the text Qt reports rather than mapping key codes myself, because that already covers case ('b' from Key_B), keypad digits, non-ASCII characters like ñ, and Backspace as 8. Keys that type nothing, such as F5, then send nothing without any extra work.

The test should pin down four things. The order of typed values is 'b', '1', 0xF1, 8, ' '. Keys consumed in KeyDown (X, Insert) never reach KeyPress, and F5 is absent. A Space cancelled in KeyPress leaves item 1 unchecked even though checkboxes are enabled.